Text taken from a spreadsheet sheet should no longer be narrowed to code page 932 with unsupported characters turned into "?". A book built from a sheet should return each cell's text as written, so characters outside that code page are not lost, and the header should promise exactly that.

The header comment for BookFromSheet promises that the comma-text split gives back each cell's text in code page 932, with characters it lacks becoming "?". That promise describes a lossy step in the sheet path. I want BookFromSheet's contract to state only what holds once that step is gone: rows without a value are dropped, every other row is padded to the widest row, and line breaks inside a cell are removed and the pieces joined, as with a CSV book's quoted field. The TooLarge error at `limit` bytes stays as it is. I am editing only the comment and leaving the signature and its default limit alone.

The reader code is changing alongside this. Its local AppendUtf8 helper goes, and headers for Cp932 and PlainXml come in, so how cell text is encoded probably now depends on shared code. I still need to check where, or whether, code page 932 applies in the new path, so the header does not overstate anything. A test should pin a cell holding a character outside code page 932. Its text from the split should match the sheet, not "?". The existing line-break joining and row padding should still hold.